When a mirror leaves a main folder's backup untouched, the reason is decided and reported in several separate places, each with its own wording. Examples are a backup no longer marked as the job's, a plan over the deletion bound, or an emptied folder below the root. The caller of a main folder's sync never learns why nothing was deleted. Each main folder should end with one account of what the mirror may delete there and, if nothing, why. That account should be said in one consistent way and handed back to the caller, so every refusal is reported alike and can be tested alike.

Today `Mirror::sync` returns nothing. After planning, if the run was not cancelled, it calls `withinBound` and checks `pass.planned()`. When the plan deletes something and `backuprecord::names` finds no record of the job at the target root, it calls `reportHold` with its own phrase and appends the main folder to `notTheJobs`. Otherwise it acts. Deeper down, `Pass::heldAt` reports a nearly empty source folder through `reportError` with a long hand-written sentence, followed by an "Inget raderades i:" log line. Each reason has its own code path and its own text, and the outcome disappears inside `sync`.

I want every such decision to produce one value naming its kind, the main folder, the target folder judged, and the folder the words name. That value is then said by a single `say`. `sync` asks `judge` with a question built from the job, the tree, the main folder and the pass, and returns the verdict to its caller. The bound stays interactive. When the verdict is held by the bound, the view's `confirmLargeDeletion` asks the person. If they agree, the question is judged again with the agreement set. I keep it as a second judgement, not an override in `sync`, so the judge alone decides whether the hold is released and sets `releasesHold`. `boundReleased` and `boundHeld` are filled from the verdict's `at` instead of from scattered call sites.

Several edge cases need care. A plan the bound holds still found folders and errors worth telling, so the pass says them first through a say-only step, as an acted-on plan would, and then the verdict is said. A mirrored verdict with nothing planned does not act. A cancelled run skips judging and returns the default verdict, so the caller probably still has to rely on the cancel flag and not read that value as a real mirror. The early return when the pass found no folders must return the verdict too. In `heldAt`, the emptied-folder message becomes a folder-emptied verdict carrying the target path and the source folder without a trailing separator, so its words come from the same place as the rest.

Other code has to follow. `sync_förbered` should judge the job as a whole the same way, for the job's option and for a backup folder that is no longer the one approved. It should record that verdict for every main folder. `notTheJobs` gives way to a list of verdicts that `resetRun` clears. The old ESTALE check and the backup-record check probably move into `judge`, and `withinBound` probably folds into it as well. I still need to check where else `notTheJobs` and `withinBound` are used.

A test should go through each verdict kind. For each, it should pin down what is deleted in the backup (all the leftovers, some of them, or nothing) and the exact words said. Held verdicts should share the "Huvudmappen speglades inte, eftersom …" form ending with the main folder.